Several multi-process tests each carry their own copy of the same fork, exit, waitpid and exit-status check code. The copies drift, clutter the tests and have to be fixed one by one. The prize paying and cancelling test should start its two terminal processes and check how they ended through one shared test helper instead of raw system calls.

Right now inTwoProcesses forks two children, and each child calls _exit(work(k + 1)). The parent then waits on each pid with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The same loop sits, almost word for word, in the sales, exchange, cash and store tests. A shared helper in tests/support/child.h, qbtest::atOnce, runs a function in N processes at once and returns one Ending per child with exited and code fields. Moving here to that helper removes this file's need for sys/wait.h and unistd.h.

I keep inTwoProcesses as a thin wrapper so the pay and cancel tests that call it stay as they are. The terminal numbering must stay 1 and 2. I assume atOnce passes the 1-based terminal number to work, because the other callers use t directly as the terminal and index their arrays with t - 1; that is worth confirming in the helper. The checks stay the same. ASSERT_TRUE on exited keeps the test from reading a code for a child that was killed by a signal. EXPECT_EQ on a code of 0 then reports every child's failure.